The USB testbed's urb submit handler mishandles bulk transfers that have no data phase. A zero-length urb arrives with a buffer pointer that is the client's own address rather than a copied buffer. The handler also trusts a negative buffer_length as-is. The endpoint model should see zero-length transfers cleanly.

Right now `submit` casts `urb->buffer` to a byte pointer and turns `urb->buffer_length` straight into a `std::size_t`. It hands both to `model.bulk_in` or `model.bulk_out`, picking by the direction bit `0x80`. When there is no data phase, the buffer is never copied into our address space, so the pointer is the client's address and meaningless here. A negative `buffer_length` becomes a huge `size_t`, which would send the model far past any real buffer.

I'll clamp the length with `std::max(0, …)`, which needs `<algorithm>`. Then I'll pass `nullptr` as the bytes whenever the length is zero. That way the model never receives a foreign pointer, and a zero length always comes with a null buffer. I'd rather not make callers of `bulk_in`/`bulk_out` special-case this, and I still need to check that both accept a null, zero-length buffer. Tests should cover a zero-length OUT and IN urb with a bogus buffer pointer, plus a negative `buffer_length`, and each should reach the model as a null, zero-length transfer.